The store checker says a folder is "sound" while things that matter are broken. It never looks at the journals of the invoice, credit-note and receipt stores, so a damaged journal, a stopped store still waiting to complete, or a store file that has shrunk or vanished since the last store goes unreported. It also never looks at the customer records in MF.DAT and XMF.DAT, which the company choice and the readers skip over when their texts overrun their fields or hold control characters. The checker should report all of these, name each file, and reach its verdict from the real faults.

At present the tool gathers the declaration results in r, decodes the PARTIM1 headings, and runs TIM::CHECKSTORES. It drops the problems that belong to full chain files, prints the rest as errors, and prints a note for each full file. The verdict is r.errors.empty() && d.PROBLEMS.empty(). Nothing here reads TJOURNAL.DAT or AJOURNAL.DAT, and nothing reads the customer files. So a folder whose journal failed its check, or whose TM.DAT is shorter than the last store left it, can still come out "sound". The header comment already promises that each fault is an error naming its file, and the tool does not keep that promise for these two areas.

For the journals, the TIM side now gets CHECKJOURNALS, which returns separate ERRORS and WARNINGS lists. It covers a damaged journal, a pending store, and every store file of the kind that is shorter than its recorded size or gone, using DOCFILES::STOREFILES and LEFT. I call it before CHECKSTORES so that journal trouble prints first: it explains many of the store problems that follow. Its errors always print. Its warnings print only when not quiet, because a pending store or a .CHK mark is a wait, not damage, and a pending store completes at the next company choice or store. Only jc.ERRORS enter the verdict. I keep the journal check out of CHECKSTORES itself, because that function's PROBLEMS list is filtered by off.document. Journal faults are not document problems, and they need a warning tier that the list does not have.

For customers, ARP0::RR0::damaged already judges a single record, so I read each file whole with PLAT::readWhole and step through it in RR0::SIZE strides. The loop runs while at + SIZE fits in the image, so a partial trailing record is not examined. That is probably acceptable here, but it is worth a look later. A missing file is skipped, since a folder may have no foreign customers. I print one line per file, with the count and the index of the first damaged record, instead of a line per record, because a badly damaged file could flood the output. The line reads "ERROR: MF.DAT: …" or "ERROR: XMF.DAT: …" depending on whether MN is 0 or 1. Each file with damage adds to damagedCustomers, which feeds the verdict.

I check customers here rather than inside TIM because they are not invoicing data. The readers only pass such records over, so no other check would ever surface them.

The header comment needs to describe both new checks: the three journals, what counts as an error and what as a warning, the .CHK mark, and the rule that a short or missing store file is an error. DJOURNAL.DAT is described alongside the others for completeness. I assume its findings already reach r.errors through the declarations checker, and I should confirm that. The new includes are <optional> and customers/arp0.h.

Tests should pin several cases down. A damaged TJOURNAL.DAT prints an ERROR and the exit code is 1. A pending AJOURNAL.DAT prints a warning, disappears under quiet, and leaves the verdict "sound". A store file truncated below its journal size, or deleted, is an error naming that file. An XMF.DAT with two damaged records, the first at index 3, prints one line with count 2 and first 3, and the folder comes out DAMAGED. A folder without MF.DAT or XMF.DAT is unaffected.